Saving a scene's textures as DDS always reports success, even when a texture fails to write (for example, because the disk is full). The surface, mesh and scene save calls should report failure when any texture under them fails to write. The remaining textures should still be written, so callers can tell a partial save from a complete one.

Today CSurface::SaveTexturesAsDDS walks its slots in a fixed order and calls SaveAsDDS on every counted texture. It ignores what that call returns and then returns 1. CMesh::SaveTextures and CScene::SaveTextures do the same one level up: they call into each surface or mesh, drop the result and return 1. A failed write therefore never reaches the caller. I want each level to keep a flag that starts at 1 and drops to 0 when a child reports 0. I still want the loop to visit every child. Stopping at the first failure would be the obvious alternative, but it would leave later textures unwritten for no reason.

To test this, the fake texture needs a switch that makes SaveAsDDS return 0 while it still counts the attempt. The test adds two surfaces to the mesh, each with its own texture, and checks several things. A scene save succeeds while nothing fails. Once one texture fails, that surface's save returns 0, but the other surface still returns 1. The mesh and scene saves both return 0. The healthy texture's save count shows it was written on every pass that reached its surface, including the failing mesh and scene ones. The test then releases the new surfaces so the live-reference check still holds.